The window title's match dates and the map's clock times always come out in the C library's words, through fixed strftime-style formats. There is no way to show them in other words, such as a chosen interface language. When those words change, the title already on screen should be redrawn in the new words without reselecting the match. Until a choice is made, the C library's words remain the default.

Today CMatchSelection::LongDateTime and LongDate format through CLocalTime::Format with fixed patterns. WindowTitle glues the internal name, the three world names and those dates together. SwitchToMatch stores that string in title_ and pushes it to the view. The map layout borrows CMatchSelection::LongDateTime for its clock labels, so the map also depends on the selection. I want both to take the words from an IDateWords that can be replaced. Each owner keeps a CSystemDateWords as the fallback, and a null pointer passed to SetDateWords falls back to it. The static LongDateTime and LongDate stay in place for existing callers but delegate to CSystemDateWords. The map layout then drops its include of the selection header.

Redrawing the title after the words change is the subtle part. I could rebuild it from currentMatch_ and WorldNameById, but a later load may have replaced the tables by then, and the title would silently pick up different names. So I keep a copy of the title's match and the three names as they were when SwitchToMatch ran. I factor the string building into TitleOf, which takes the names directly. Retitle does nothing until a match has been chosen. Tests should check three things: that a custom IDateWords shows up in the title after Retitle, that Retitle before any switch does nothing, and that Retitle keeps the old names after the world table has been reloaded.